Knowledge about repository formats is copied across several places. Package routing keeps its own table of route kinds, plural and singular nouns, while the two format parsers each keep their own list of accepted names and a hand-written "use one of …" message. Adding or renaming a format means editing every copy, and the copies already drift: one parser accepts "mvn" and the other does not. I want one shared description of each format that routing and parsing both rely on. Accepted names and error wording must stay as users see them today.

Today PackageRouteFor scans a file-local kFamilies array of Family rows (type, kind, plural, noun) to find the row for repo_type. It fills route.Kind and route.Plural from that row and passes the noun to PlainRoute. Separately, parseFormat has a static pair table that accepts "golang" but not "mvn", and ParseRepoType has an if-chain that accepts both "mvn" and "golang". Both repeat the same literal list of formats in their error message. Because the same facts live in three places, a new format can be added to one list and missed in another.

I plan to depend on a shared repotypes.h. There, RepoTypeOf(repo_type) returns a RepoTypeInfo with RouteKind, Plural and Noun. RepoTypeByName does the name lookup, and an opt-in ref_alias covers ParseRepoType's extra alias; my guess is that this alias is what keeps "mvn" accepted there and not in parseFormat. RepoTypeNames builds the "use one of" list. The routing file then drops kFamilies entirely. The null check for unknown formats stays, and so does the --platform guard for Ruby. The old loop had no break, so it took the last match. Types are unique, so a single lookup behaves the same way.

The shared table must carry the same kind, plural and noun values the local table had: "mvn"/artifacts, "go"/modules, chart, gem, crate, and empty nouns where the old table had them. It should also list names in an order that keeps the generated message matching the old text. Tests should check Kind and Plural for every type, and the unknown-format error. They should also check that "mvn" still parses in ParseRepoType but is probably still rejected by parseFormat, that "golang" works in both, and that both error messages are unchanged.